Once installed, the program cannot find its helper programs, vandra-helper and vandra-privileged-helper. A normal install keeps them out of the PATH in a libexec folder for the package. The lookup should find them there, so an installed copy works without setting VANDRA_BIN.

Right now find builds a list of folders to search. It takes VANDRA_BIN when that variable is set, then the folder of the running program when a QCoreApplication exists. It looks in each folder for a file with the given name that is executable, and the header says it falls back to the PATH after that. That works in a build tree, where the helpers sit next to the main binary. An installed layout puts the main program in bin and the helpers in libexec/vandra beside it. They are never next to the program and never on the PATH, so the lookup fails.

The simplest fix is one more candidate folder, built from applicationDirPath plus "/../libexec/vandra" and passed through QDir::cleanPath. It goes after the program's own folder, so a build tree still wins, and inside the same QCoreApplication check, since without an application there is no path to start from. Setting a fixed install prefix at build time would break relocatable installs, so I avoid that. The comment in the header has to mention the new folder. A test should put an executable in a libexec/vandra folder that is a sibling of the program's folder and check that find returns it. It should also check that a copy beside the program still takes precedence.